The parameters manager's virtual `Init` takes the plug-in's binary-file registry (the logos) as a third argument with a default value. Every subclass that overrides `Init` has to repeat that argument and forward it, even when it has no use for it. I want `Init` to take only the host and the text-file registry. The binary registry should be supplied to the manager separately before initialisation, and the logo provider should behave as it does now.

Today `ParametersManagerBase::Init(host, textFiles, binFiles = nullptr)` passes `binFiles` straight to `MakeEmbeddedContentProvider`, before the JSON descriptions are parsed, because a VersionInfo entry needs the logo's height. Because `Init` is virtual, overrides such as `WiringManager::Init` must declare the extra pointer only to hand it on. Overrides do not inherit the default argument: `WiringManager` declares none, so a call through the derived type has to spell out all three. That makes the signature awkward to extend and easy to get subtly wrong. I will drop the parameter and store the registry in a member, `mBinFiles`, that defaults to null. A small public setter will assign it, and `Init` will read the member when it builds the embedded content provider. The override in `WiringManager` then shrinks to `(host, textFiles)`.

Ordering is the edge case. The setter has to be called before `Init`, because the provider is made there and not later. If nobody calls it, the member stays null, which matches the old default. `PluginBaseCommon::InitCommon` and the test fixture need to call the setter immediately before `Init`, and any other direct callers of `Init` probably need a look too. The header comment on `Init` should now point to where the binary files come from. A test should check two things. First, a registry set before `Init` reaches `MakeEmbeddedContentProvider`. Second, `Init` with no registry set still works and builds the provider over null.